The duplicate check asks the cache about the same records twice: one pass over all the paths for the cached digests, then another for the cached prefix hashes. Each pass repeats the same per-path work of matching paths to preloaded ranges and folder packs, and on large listings the second walk is close to pure overhead. The cache should answer several tags for a list of paths in a single pass. The duplicate rule should get both digests and prefix hashes from that one walk. The results, and the rule that each record is answered once by one thread, must not change.

Today `findEach` takes one tag and hands each run of paths to `findRangeLocked`. That function keeps one `Preloaded` range and one folder pack as it walks. For each path it re-resolves the range when the path leaves the range's prefix. It answers from `rows` when it can, and otherwise looks in the folder's pack. A path with no preloaded range is either asked of the table directly or, in the parallel case, marked in `toTable` and looked up later in a single-threaded loop. Prefix hashes went through the same machinery in a separate call, so a caller wanting both paid for two full walks.

I want a vector of tags handled in one walk. The per-path work of calling `pathOf` and computing `folderOf` then happens once, and each tag keeps its own state. The tags can sit in different preloaded ranges with different prefixes and packs, so one shared cursor won't do. I'll give each tag its own small record holding its range, its pack and whether the pack has been looked up yet. The folder is shared: I compute `dir` once per path, and a change of folder invalidates every tag's pack. A change of range invalidates only that tag's pack.

The explicit "looked up" flag also fixes a small waste in the old code. It retested `!folderPack`, so a folder with no pack was asked for again on every path. Now a missing pack is remembered until the folder or range changes.

For the table fallback I keep `toTable` as one byte per path and use it as a bitmask, one bit per tag. That caps the tags at 8. Rather than widening the type, I'll reject an empty list or more than 8 tags by returning early. No caller needs more than two tags. The sequential pass afterwards checks each bit and calls `find` for that tag, so every (path, tag) pair is still answered once, by exactly one thread.

The answer callback gains the tag index, under the name `TagAnswer`. The single-tag overloads become thin wrappers that build a one-element vector and drop the index. The overload without `parallel` now forwards a null one, which reaches the same sequential branch under the lock.

On the digest side, `CachedDigests` takes an optional prefix lookup and passes the digest tag plus the prefix tag. The two answers for one record compare against the same stamp, so I'll cache the formatted stamp per thread, keyed on write time, size and inode. That way the stamp isn't formatted twice in a row for the same file. Prefix text must be exactly 16 hex digits before it counts. `CachedPrefixes` goes away, and the duplicate rule has to gather prefix hashes for every asked record from the combined pass. It then uses them only for sets where some digest missed. That rule and any other callers of the removed function still need a look.

Tests should pin down four things. First, the multi-tag answers for a mixed listing equal the union of separate single-tag lookups, including paths whose tags fall in different preloaded ranges and paths with no range at all, parallel and not. Second, no (i, t) pair is answered twice. Third, a folder without a pack still yields correct results. Fourth, an empty list or more than 8 tags answers nothing.